The BMP reader tests build pictures only 37 pixels wide, so run-length rows are always decoded from their start. The mapped reader now starts decoding run-length data from points partway along a row, and nothing tests that. The test pictures need rows long enough to reach it.

testPicture builds every kind of test BMP at 37 by 23. That size was chosen so rows are padded in every depth, but it is far shorter than the column span the mapped reader now uses to mark run-length data. MarkSpan is 1024 columns, so a 37-wide row gets only its starting mark. Decoding a segment that begins at a mark partway along a row, and reading on from that mark to x0, is never tested. I am making the width 2101, which is past two spans. Because 2101 is odd, rows still need padding at every depth, and each row gets at least two marks inside it. Row segments the tests read near and across those marks should then match the decoded picture. The height can stay at 23.

The wider picture also reaches the topDown helper, which flips a bottom-up BMP by copying rows. I am reading width there as qsizetype rather than qint32. That way the stride, row offsets and sizes are computed at the same width as stride instead of in int arithmetic, which matters more now that rows are larger.

The existing comparisons should then show that segments decoded from a mark in the middle of a row give the same pixels as decoding from the row's start. The grey, alpha and palette kinds and both orientations should all be covered. I still need to check whether any test assumes the old size, for example a hard-coded expected size or a file length.